Several error exits in this unit still call BelquinCore::call_exit_program_str directly, with a hand-typed source name, function name and __LINE__ at every call. Some of these sites report under another unit's name, such as "orv_errors.cpp" in fdfShutMain and "orv_core_generic_utility.cpp" in the memory-depletion handler. The raise helper can't be used for them because it always reports the calling file. These sites should go through the shared raise path and get the line of the call automatically, while keeping the source names they report today, so existing error output stays recognisable.

Right now initMain, fdfShutMain and belquin_handle_memory_depletion each call BelquinCore::call_exit_program_str with five arguments. The line is a literal __LINE__, which in initMain and the memory handler sits on the continuation line of a wrapped call. We already have fdfRaise, which takes a std::source_location defaulted to the call site. It derives the reported name through fdfSourceName(theWhere.file_name()), so it always names the calling file. For initMain, whose string is "orv_utility_global_vars.cpp", I expect plain fdfRaise to give the same name. That rests on this unit's own source name, which I still want to check. The fdfShutMain sites report "orv_errors.cpp" and the memory handler reports "orv_core_generic_utility.cpp". Those names don't match this file, so moving them to fdfRaise would silently change what the error output says.

I could leave those two sites on call_exit_program_str. That keeps the manual __LINE__ and still bypasses the helper. Instead I'll add fdfRaiseAs, declared [[noreturn]], with an explicit source name as its first argument and the same defaulted source_location for the line. fdfRaise then becomes a thin forward that passes fdfSourceName(...) into fdfRaiseAs. That leaves one place that calls call_exit_program_str. The reported names stay exactly as they are now. The reported line now comes from the call site, not a hand-placed token. Another unit's raster-file init does the same thing with "orv_description_section", with no extension. It can use fdfRaiseAs too, and the name passes through unchanged.

A few edge cases matter. The message arguments are c_str() pointers on locals such as aWorkingFile and aMessage. They are read inside call_exit_program_str before anything unwinds, so nothing changes there. The header already has a const std::string& overload of fdfRaise, but I'll keep fdfRaiseAs to const char* only, since every site needs just that. Reported line numbers will differ from before because the calls now fit on one line. Anything that matched on exact lines would probably need a look.

The test should run fdfRaiseAs under fdfRunDeferringRaises. It should record __LINE__ + 1 just before the call and assert three things: mSourceFile equals the name passed in, not the test file's name; mLine equals the recorded line; and mMessage carries the message. That pins down that the override changes only the source name and still takes the line from the caller.